When a conversion request has more than one fault, which warning the user sees is not pinned down. Someone who enters a bad input zone or leaves out the output file should get that warning first, before any complaint about a missing angle format. Checking a request should also be usable on its own: it should decide accept or reject without running the job or touching the output directory.

The existing tests drive everything through RunConversionJob. They show that a missing angle format is a warning that touches nothing, and that the zone change asks for no format at all. What they do not fix is the order of the checks. With Request(mode) as the fixture builds it, no angle format is set. So a UTM-to-geographic request with zone "0" is faulty twice: bad zone and no output format. A geographic-to-UTM request with an empty output file is also faulty twice: no output file and no input format. I want the request checks (input zone, output file) to win over the format checks. The reason is that fixing the format first would only reveal the next complaint. I will expose the validation as a pure CheckRequest that returns an optional Rejection, with a message, and have the job run it before doing any work. This is simpler to test than inferring order from the job outcome, and it keeps the job from diverging from the check.

The test is table-driven over mode, input zone and output file, with the expected message or nullopt. It covers: bad zone beats the missing format, a missing output file beats the missing format, each mode alone reports its own missing format (output format for to-geographic, input format for to-UTM), and ZoneChange passes. After all cases, dir.EntryCount() must still be 0, which proves the check writes nothing.